On the upload/download form, each centre grid and its controller twin (day plan, rings, conflict map and the rest) track their focused cell separately. An operator comparing the two sides has to find the same cell in both grids by hand. Moving the focus in one grid of a pair should move it in the other too. The one exception is the controller conflict map: its focus should follow the centre conflict map, but moving it should not move the centre one.

BuildUi creates a grid per tab page and keeps them in FGrids, but nothing connects the "gtvH" and "gtvL" grids of the same kind. Each grid's currentCellChanged fires only for itself. I'll add a helper, PairedGridSuffix, that gives back the suffix shared by a pair ("DayPlan", "RingB", and so on), or an empty string for grids outside any pair, such as gtvDevice or unknown kinds. With that, BuildUi can connect each paired grid to a lambda that works out its twin by swapping the H/L at position 3 of the object name. gtvLConflictMap gets no connection, so the conflict map only follows one way. On the 4L type, ConflictCellReadOnly marks some cells read-only, which is probably why the centre side leads there.

To stop the two grids echoing each other, I skip the update when the row is negative or the twin already has that cell. I also wrap setCurrentCell in a QSignalBlocker, so the twin's own handlers never see the move caused by the sync. The test should check that moving the centre grid moves the controller grid, and the reverse. It should check that the controller grid's currentCellChanged fires only for the operator's own move. It should check the one-way conflict map. A data-driven test should cover the suffix helper, including the empty results.